When a stream is not a working adapter, the capture has to give up quickly and leave the rows it already had. Today a long run of bytes with no zero byte may still be searched well past the intended limit, and the capture may read more bytes than it should. It should stop at a tight, predictable bound, even if plausible data comes later.

The test AStreamThatIsNoAdapterAtWorkEndsTheCaptureAndLeavesTheRows feeds several bad streams and checks two things. The rows must be left alone: trace_b[0] is 33, trace_a[0] is unset and sweep_len is 500. The adapter must also not deliver more than 2u * 20001u + 20u bytes. One long case, 30000 bytes with no zero, only shows that the capture ends when the stream goes silent. It does not show that the search for the zero byte gives up by itself. The 20 bytes of slack also hide how far past its limit the reader really goes. I think the search limit is around 20001 bytes per attempt, but I need to check the search code to confirm it and to find where the extra reads come from.

I will make the search give up hard once that limit is reached. After that it must not read ahead or treat later bytes as the start of a sweep. The test then needs a case that is not silent: 45000 bytes of 5 followed by bytes that look like a separator and some data, which a search that never gives up would accept. Renaming the 30000-byte case makes clear it covers the silent path. Lowering the slack to 2 bytes pins the bound exactly, so any read past the limit fails the test.